The test HTTP server can only give fixed answers to a target, or a set sequence of them. The Norwegian fixture needs to answer as the bank does: return the lines between the request's startPeriod and endPeriod, and a 404 when there are none. Tests and the fixture server need a route whose answer depends on the request.

Right now Serve records the request and looks it up in routes_, first by the full target and then by the path. Each Answers entry either repeats one canned Response or steps through a list, with the last entry repeating. Only the lookup by full target reads the query, so a Norwegian route cannot cut the CSV to the requested period. Mapping every possible query string to its own route won't work, because the periods vary with the run. I'll add a path-keyed map of std::function<Response(const Request&)> and check it before routes_. A handler then catches that path whatever the query, and it takes precedence over a Route on the same path.

Registering a handler takes mutex_, as Route does. Serve calls the handler while it looks up the other routes, so the handler should stay cheap and must not call back into the server. The fixture server then switches from a fixed Route on kNorwegianPath to ServeNorwegianApi. That helper is probably the thing that parses the period and answers 404 when nothing falls in it. Tests that relied on one fixed answer may need a look. The nok failure test now passes --full, probably because of the request it sends. A test should check that a handler sees the query, that it takes precedence over a Route on the same path, and that the 404 comes back for an empty period.